Text that clients send, such as a stream request's query string, ends up in the status page's JSON and in the Prometheus metrics labels. Right now either output can carry raw control bytes such as escape sequences, DEL and C1 controls, and byte sequences that are not valid UTF-8. The JSON is then not valid UTF-8. A metrics label can hold terminal control codes or other controls. Both outputs should always be clean UTF-8 whatever bytes came in. Each should keep its own escaping of quotes, backslashes and line feeds, so well-formed text, accented letters included, looks the same as before.

Today appendJsonString escapes quotes and backslashes, turns each byte below 0x20 into a \u escape, and copies every other byte unchanged on the assumption that the text is already UTF-8. labelValue escapes backslash and quote, turns a line feed into \n, and copies everything else, other C0 controls included. Neither one checks the bytes. A query string with 0xFF 0xFE, a lone lead byte, ESC or DEL goes straight into the JSON body or into a label value. The log path is being cleaned as well, and these two writers are the remaining places where a snapshot's text reaches output.

I'll route both through one template helper. It splits the text at each C0 control, passes each run between controls through common::cleanUtf8, escapes quotes and backslashes in the cleaned run, and hands each control to a per-format callback. The JSON callback writes the \u escape. The label callback writes \n for a line feed and drops the rest. I can't clean the whole string first, because cleanUtf8 probably drops C0 controls as well (the log cases lose ESC and \n), and then JSON could no longer escape them. Splitting first keeps the controls for each format to handle its own way. Escaping after cleaning is fine because replacement characters never include a quote or a backslash.

Some edge cases need care. A multi-byte sequence cut short at the end of the text, or cut by a control, must become a replacement character on each side, so "\xC3\n\xA9" gives a replacement, the control's escape, and another replacement. Clean text such as "café €" must come through byte for byte. Tests should check the exact JSON string and label value for HTML-like text, lone high bytes, ESC and BEL sequences, a mix of newline, backslash and quote, and truncated sequences. They should also check that each line of the output is valid UTF-8 with no controls.